Input decoders opened for reading a media file get only the stream's own parameters. Generic codec options the user configures, for video and for audio, are never applied to them. Decoders should honour those options the same way as the rest of the pipeline, so user settings affect decoding.

In OpenInput, each stream gets a decoder context with its parameters copied from the stream and pkt_timebase set. The code then branches on codec_type. The video branch reads height, width and aspect. The audio branch reads the channel layout. Neither branch applies any user-supplied generic codec settings, so those options reach the encode side (probably through something like UseEncoderDefaults) but never the decoder. I'll call ApplyGenericCodecOptions at the top of each branch, passing the media type and false, which I read as "decoder, not encoder." I'm not confirming the meaning of that flag here, so I still need to check it in the helper.

Placing the call before the fields are read matters. If an option changes something like dimensions or layout, m_opt should see the adjusted values. I also need to confirm the call happens before the decoder is opened, or the options won't take effect. Subtitle and other stream types stay untouched.

A test should set a generic decoder option for video and one for audio, open an input, and check that each decoder context carries the value.